The voucher form tests repeat the same scaffolding. The inbound and outbound fixtures each declare a VoucherFixture and a form, and each carries its own field, list and texts helpers. The layout tests spell out twips-to-pixels conversion by hand. The tests also reach the module globals InboundSaved and VoucherRecord directly, but that saved state now lives behind stock::voucherState(), so they need to follow it. I want the shared parts written once so the fixtures stay consistent. The tests should read the module state the way the code now exposes it and stay tidy under clang-format, with no change in what they check.

Right now the Inbound fixture for Form2 holds a VoucherFixture and a stock::Form2 as members. It defines three helpers of its own: field, which finds a QLineEdit by name; list, which finds a stock::PickList; and texts, which reads a hard-coded list of Text1 through Text9. Outbound for Form4 has the same three, except its hard-coded list stops at Text8. TestForm2::layout builds its expected QRect by applying twipsToPixels to each of the four coordinates, and TestForm4::layout does the same thing. The two copies are easy to let drift apart. I want one shared definition.

My plan is to add a template, OpenVoucher<Form>, to the voucher fixture header. It holds fx and form and provides field, list and a const texts. Inbound and Outbound will derive from it and keep only their own seeding and setters. For texts I'll use a free function, fieldTexts, that counts upward from Text1 and stops at the first missing name. That replaces the two hand-written name lists and gives the same order, provided the forms number their fields without gaps. Form2 has Text1 through Text9 and Form4 has Text1 through Text8, so both match what the old lists returned. Because the template calls findChild on a dependent type, the call needs the `template` keyword. The header also has to include QLineEdit and the picklist header, where it currently only forward-declares QLineEdit. A helper called pixelsOfTwips will take over the layout arithmetic. It uses platform::twipsToPixels, so the fixture source needs platform/locale.h.

The module state is the other part of the work. The tests read and write stock::InboundSaved and stock::VoucherRecord directly. The VoucherFixture constructor resets those globals along with OutboundSaved, NewNameRecord and NewNameSaved. That state now sits behind stock::voucherState(), which exposes inboundSaved and voucherRecord among other fields. Every assertion on the saved flag and on the record widths and quantities has to go through that accessor. The comment in the VoucherForm header that mentions VoucherRecord should say voucherRecord to match. I'm dropping the resets from the fixture constructor. I still need to check that voucherState() starts fresh for each test, or resets somewhere else. Otherwise closingWithoutSaving, which sets inboundSaved to true itself, could leak that value into the next test.

The rest is formatting. I'll wrap the data-table functions in clang-format off/on so the long newRow chains keep their column alignment. Elsewhere I'll let the formatter reflow lines: the captions list, the mouseDClick call and the generalText comparison. While I'm in the keyboardTable_data lambda, I'll change its QStringList parameter to take a const reference.

In the Form4 test's valuation helper, I'll make the float-to-double conversions explicit. Since float already promotes to double in those expressions, the values shouldn't change, only the warnings should go away. That needs to hold, because that helper is the reference the outbound tests compare against.

For tests, the existing assertions should keep passing unchanged. The opening test's check of nine texts, with the date in position seven, confirms that fieldTexts sees Form2 in the same order as before. rejectedData and failedWriteKeepsTheVoucher compare texts before and after, which covers its stability. The layout rows pin pixelsOfTwips against the real geometry. The savedWidths assertions still need to show fixed widths of 8, 10, 4, 40 and 20 through voucherState().